The benchmark file's header states a goal for claiming a job, counting pending jobs and refusing a duplicate enqueue at 10,000 queued jobs, but it records no measured results. Readers cannot tell whether the queue meets that goal, or how far off it was before the queue's indexing work.

The header comment describes the Claim/N, Count/N and Duplicate/N cases. They exercise claimNextJob, pendingJobCount and an enqueue refused because its path is already queued, with N jobs waiting behind 10,000 finished ones. The goal is that each costs at most 1.5 times as much at 10,000 queued as at 100, read from the p50_ms counter. It gives that target but never says what the numbers actually are, so the claim stays unchecked unless someone reruns everything and remembers the older figures.

I'll extend that comment with the p50 figures at 100 and at 10,000 for the current queue, and with the figures from before the indexes and the kept count. I'll note that the machine was a loaded 8-core box so nobody treats the absolutes as portable. For claim, I'll explain that the commit's sync is most of the cost, which is why it sits near 4 ms at both sizes. This is a comment-only edit; no code or test changes follow from it.